The platform context only carries services such as registry, folders, shell and internet. Device-facing code has no common place to get volumes, file system access, ASPI, DOS ioctl, media devices or raw device I/O from. So it cannot run the same way on the real Linux machine and in the simulated world. I want these services reachable through the context in both worlds. Tests should also be able to drive simulated players.

Right now PlatformContext holds unique_ptrs for folders, shell, internet and the other existing interfaces. Both CreateLinuxPlatform and CreateSimPlatform fill them in, and Simulated() just checks whether a world is set. Nothing here carries the device layer. Anything that needs to enumerate volumes or talk to players would have to reach for globals or pick real versus simulated implementations on its own. I'll add members for IVolumes, IFileSystem, IAspiManager, IDosIoctl, IMediaDeviceManager and IDeviceIo, following the existing unique_ptr pattern. Each factory then wires in its own implementations: Linux volumes, libmtp and the others on the real side, world-backed versions in the simulation.

The simulated players need one shared state that volumes, media devices and device I/O can all see. A single board object handed to each is better than giving each fake its own copy. So simDevices is a shared_ptr, left null on the real machine, and tests can reach through it to plug or unplug players. Order matters: volumes has to exist before CreateHostFileSystem takes a reference to it, and the board has to be built before the sim factories that share it. A test should check that in the sim world all three consumers see the same board, and that simDevices stays null in the Linux context.